A player layer view drawing a video with fill gravity paints the frame past its own bounds and over neighbouring content. The overflowing part should be cut off at the view's edges, so a filling video stays inside the view it belongs to.

Right now drawRect clips the cairo context to target, the rectangle the frame is scaled into for the current gravity. For aspect-fit, target lies inside the view, so that is fine. For fill, target is larger than the view, and clipping to target clips nothing useful: the frame spills over whatever sits beside the view. I clip instead to target intersected with bounds(). The translate and scale still use the full target, so the frame keeps its position and scale and only the part outside the view is dropped. Clipping to bounds() alone would also work here, but the intersection keeps letterboxed fits unchanged.

For a test, I widen the fake-player test's root view to 150 by 100 and leave the player view at 100 by 100. In the fill case I check that a pixel at (120, 50), outside the player view, stays white instead of taking a colour from the frame.